The current and voltage ranges travel through the configuration and verification code as bare strings such as "0,5" or "380". A typo or an unexpected caption quietly falls through to the 5 A or 380 V nominal. The nominal lookups should accept only the valid ranges, so a mistake fails to compile instead of giving a wrong value.

Today TGlobalConfig::ReadNominalCurrent compares its string argument against "0,5", "1" and "2,5", and anything else reads I5. ReadNominalVoltage does the same with "100" and "400", falling back to the 380 values for the chosen scheme. Any misspelled range, including one taken from a caption, silently returns the last case. The selections structs and the avtopoverka logic carry the same strings, and they also hold a bare rangeIndex that is clamped to 0..4.

I'll switch both readers to take the range enums from protocol/ranges.h and pick the value in a switch. The fallback branch becomes an explicit A5 or V380 case, so the compiler can warn if a range is ever added without a case. Every caller has to pass the enum now. The selection structs, TRunStart and the logic handlers change with them, and the journal captions are built with Caption(). A test should pin each enum value to its own setting, in both the three- and four-wire schemes.